In the errors test, the `imgCodes` table in `CodesArePublishedAsDocumented` has a ragged second column. Every entry except `LOAD_TO_BUFFER_ERROR` starts one column too early, so the table does not match the project's column alignment and a formatter check would likely flag it. I want the two columns cleanly aligned without changing what the test checks, so the table stays easy to read against the documented codes.

The test builds `imgCodes` from ten `ImgException` constants laid out two per row. It then expects entry i to equal -100 - i, so order is meaningful. The padding after the first-column entries was sized against a column one character too narrow. The longest first-column name, `LOAD_TO_BUFFER_ERROR`, is followed by its comma and one space. The shorter names (`CREATE_FILE_ERROR`, `GET_ROTATION_ERROR`, `BITMAP_RESIZE_ERROR`, `LOG_CREATION_ERROR`) each have one space too few, so their second-column names start one column left of `DELETE_FILE_ERROR`.

The fix is whitespace only. I add one space after each short first-column entry so that every second-column name lines up with `DELETE_FILE_ERROR`. I will not reorder entries or reflow the array into one item per line. The -100 - i check depends on order, and reflowing would make the table noisier than the small alignment fix needed. The loop bound of 10, the `FaceHelperException` expectations, and everything else stay as they are. No new test is needed: the existing assertions still pin each code to its documented value and position, and behaviour is unchanged. Running the formatter over the file afterwards should report no further differences.